The Python binding to the runner has three rough edges. An error message that holds a path that is not valid UTF-8 fails to come back as a usable exception message. A path or argument with an embedded NUL byte is handed to the system, which cuts it short and so names a different file. Ctrl+C during a multi-run call is ignored until every run has finished. The wanted behaviour: such messages arrive with the odd bytes kept, as os.fsdecode would give them. NUL-bearing paths and arguments are refused the way Python's open() refuses them. Ctrl+C stops the remaining runs, as it already stops a sweep.

Today raiseOSError calls PyErr_SetString with the message's c_str(). That decodes as strict UTF-8, so a message naming a path with non-UTF-8 bytes does not decode cleanly. The parse failure in parsedCommand goes through py::value_error, which probably decodes the same way. I want one helper, raise, that decodes with PyUnicode_DecodeUTF8 using "surrogateescape" and then sets the given exception type. Python code can then os.fsencode the message and get the original bytes back. If the decode itself fails, the Python error it left is thrown as is. This lines up with jsonString elsewhere, which now writes a non-UTF-8 byte as \udcXX for the same reason.

For NUL bytes, folder, save path and command-line arguments arrive as std::string and go into std::filesystem::path. The system reads those as C strings, so "a\0b" would open "a". Python's open() raises ValueError("embedded null byte"), and I copy that exact text so callers see familiar behaviour. The checks go in programFolder, in Record::save before the GIL is released, and across every arg in parsedCommand before parsing. I check all args rather than only file-bearing ones, because parsing decides which args are paths and a NUL is never meaningful anyway.

For interruption, run loops over options.runs with the GIL released, so signals are never checked. Before every run after the first I take the GIL back briefly and call PyErr_CheckSignals. If it returns nonzero, the KeyboardInterrupt is already set, so I record the interruption and break. After the release scope ends I throw py::error_already_set. Throwing inside the released scope would also unwind through both GIL guards in order, but I only record the flag there. I do not check before the first run, because PrepareRunStart has just run and a signal then would probably be caught by the caller anyway. One open point: once interrupted, the session from the completed runs is thrown away rather than returned as a Record.

Tests should cover: a NUL in folder, an argument, or a save path raises ValueError "embedded null byte". An OSError naming a non-UTF-8 path has a message that os.fsencode turns back into the original bytes. A signal raised during a several-run call raises KeyboardInterrupt before all runs complete.